Tests cannot give the main window their own set of child windows. Which tags open which windows is fixed to the program's built-in table. Tests need to open windows of their own, such as stubs or fakes, through the normal command path, while the real program keeps its usual behaviour.

Today ChildWindows looks up tags through the static functions Entry and IsWindowTag; Entry walks ChildWindowTable() directly, and IsWindowTag goes through Entry. TfMainFrm::ExecuteCommand asks ChildWindows::IsWindowTag statically before it calls windows_->Show. Because of this, the table is global and nothing can substitute it. I want the table to belong to each ChildWindows instance. The constructor will take the table, with ChildWindowTable() as the default so existing construction sites keep working. Entry and IsWindowTag become const member functions, and ExecuteCommand has to ask windows_ instead of the class. Any other static callers of those two functions need a look, because they will no longer compile.

On the frame, I'll add a method that closes every open child and then rebuilds windows_ over mdi_, db_ and the frame with the given table. Rebuilding seems cleaner than a setter that swaps the table while windows from the old table are still open. ChildWindows keeps only a reference to the table, so the caller's vector must outlive it. Test tables should therefore be static or long-lived. A test should pin down that a tag present only in the substitute table opens its window through ExecuteCommand. It should also check that a tag missing from that table no longer counts as a window.